The buffer-stream interface can report a frame's size but not how fast the camera will deliver frames. A consumer that must announce a rate up front, such as the GStreamer source's caps, falls back to "variable" (0/1). Applications need the rate the camera is programmed to run at, derived from exposure, capture window and depth. It should be available as NivexaStream_GetFrameRate.

Today the CNivexa stream methods expose StreamFrameBytes, and the engine offers FrameRate (a measured value) and FramePeriodMs, which rounds down to whole milliseconds. Rounding is too coarse for short periods. One over a floored millisecond period can be far off the true rate. So I'll add an unrounded microsecond period to the engine, passed through from the sensor, and compute frames per second as 1e6 divided by that period. I won't use the measured FrameRate, because it reflects what the host kept up with, not what the camera is programmed to do, and it is meaningless before frames flow.

Edge cases: a null output pointer records NIVEXA_ERR_ARGUMENT. A missing engine goes through RequireEngine. No open device (currentDevice_ below 0), a lost device, or a non-positive period records NIVEXA_ERR_DEVICE. Every failure returns 0.

Around this I also need the exported wrapper, the header declaration with docs noting that Start reprograms depth and window, a fuzz case, and the GStreamer caps. A test should run at real pacing and compare the rate returned after Start with the rate measured from frame numbers and timestamps, across depths and exposures. It should also check the null-pointer and bad-handle cases.